Under an address-space limit (ulimit -v), the engine can kill the whole process instead of failing cleanly. Loading OpenBLAS starts one thread per core, each with its own stack and buffer, that never runs a call. OpenBLAS also ends the process when it cannot map a buffer. We want a full address space to surface as an ordinary out-of-memory error the caller can handle. A load that failed for lack of room should work once room is back.

Today the header says OpenBLAS is loaded on the first call, and that loading it starts one thread per core. The bridge then sets the library to one thread, so each call runs in its caller's thread and the pool's workers can call it concurrently. Those startup threads never run a call, but each costs a stack and a buffer. When the address space is tight, OpenBLAS either eats the room the calls need or aborts the process, because it terminates when a buffer mapping fails. The old loader also cached a failure as a string in the Library struct, so one bad load was permanent.

I'll make the load start none of those threads. My plan is to bind the loading thread to its current processor around dlopen, so the library counts one processor. Setting OPENBLAS_NUM_THREADS is not an option, because changing the environment is unsafe while other threads may read it. Before each step that maps memory, the bridge will ask the address-space helper for the room first. I'll expose kBufferBytes, 32 MB per concurrent call plus one while loading, so the pool can budget for it too. A shortfall becomes std::bad_alloc, or a wait for a buffer to be returned. A load that failed for room is retried on the next call.

Tests should pin down these cases:
- Under a tight limit, gemv throws bad_alloc rather than the process dying.
- A later call succeeds once room is freed.
- A single-threaded build is still refused.